The pacing check counts every gap shorter than its pause as the sender's fault. When the system delivers a write late, the gap after it also looks short even though the sender kept its pause. The check should tell those late deliveries apart from writes that actually came early. The report wording should then say which writes came early, so users are not misled.

Today the analysis compares each gap against its pause, minus a jitter allowance. When one write arrives late, the gap before it grows and the gap after it shrinks, so the following write is flagged even though it kept to the frame's schedule. The fix is to judge a write against when the schedule allows it, measured from the start of the frame. A short gap that follows a late arrival then counts as a late delivery and not as a fault. The per-gap and summary fields probably need a late-delivery flag and count, in JSON as "late_delivery" and "late_deliveries". The text summary should read "N writes came early, their gaps shorter than their pause", and the singular form should match "1 write came early, its gap shorter than its pause".

This program test in the radio suite expects the 140-write wording for the short frame followed by the good one, so it has to follow the new text. The tests should pin down a few cases. A delay of 2 ms, 3 ms or 50 ms on a write should still leave every gap held, with the late deliveries counted. An 8 ms cut in a pause should be caught wherever it falls, even next to a late write.